When the Morlend storage tree is refreshed, it collapses: every row the user had opened is closed, and the focused row is lost. The same happens to other open rows when the boxes under a place are recreated. The user has to find their way back down by hand. After a reload, the tree should come back showing the rows the user had open and the focused node, wherever those still exist.

RefreshTree currently just calls SetRootNodeType on m_storageTree. That rebuilds the tree from the database, so every node is new and closed. CreateBoxes finds the top node, calls ReloadChildren and SetExpanded, then focuses it, and any rows that were open further down are probably lost as well. The node objects do not survive a reload, so I cannot keep pointers to them. What does survive is each row's path from the root, as pairs of node type and id. I will capture those paths before the reload and walk them again afterwards, using FindChildByID one level at a time. I will put this next to the treeview helpers so other viewers can use it, rather than writing Morlend-only code that works on widget items.

Capturing should read only children that are already loaded, and only rows the user can see. An open row under a closed parent is skipped. Parents must come before children so the restore opens them in order, and SetExpanded loads children the same way a click would. Paths that no longer exist are skipped. The root itself is never recorded as focused. In CreateBoxes I will capture the state before ReloadChildren and restore it before the final SetFocusedNode, so that the new node still wins the focus. Tests should check that a rebuilt tree reopens the same rows and refocuses the same id under the new parent. They should also check that reloading an opened or never-opened row shows each child exactly once, and that the viewer's tree has no repeated rows.